The maintenance date check turns down dates such as "2026-1-5", with one-digit month and day, even though the session's date conversion accepts them. It also leaves the caller's text with its blanks still in, so every caller has to trim the text again. The check should take these short forms and hand back the cleaned text. Separately, several screens each carry their own copy of the same code: field event filtering, field colouring, the record-count strip and the right-click screen menu. Screens should share one implementation of each so that they behave alike and fixes land everywhere at once.

Today MaintenanceCore owns a private FieldFilter that intercepts events on fields marked with a boolean "tvWired" property and passes them to fieldEvent. TfrmZOI010 has its own FieldHandlers class doing the same thing under a separate "tvDocWired" property. Both files also keep an identical local paintBase, and the screens build the panRecordCount strip and the popScreen context menu by hand, line for line. lfDateChk trims into a local copy and checks that copy against "yyyy-MM-dd" and "yyyyMMdd". Only the "--" case writes back to the caller's text, and only to clear it.

For the date check, "yyyy-MM-dd" demands two-digit month and day, so "2026-1-5" fails even though the session's conversion accepts it. Qt's "yyyy-M-d" reads both one and two digits, so it covers the old dashed form as well. I keep "yyyyMMdd" unchanged, because without separators the digits must stay fixed-width. I also assign the trimmed result back to text before testing, which makes the doc comment literally true ("removes the blanks from text"). Callers then get the cleaned date whether or not it is valid. Any caller that relied on its text staying untouched on failure still needs a look.

For the event filtering I want one small QObject that takes a handler callback, rather than a base class each screen must inherit from. MaintenanceCore and TfrmZOI010 already have unrelated bases, and a callback lets each keep fieldEvent private with no friend declarations. The marker property changes from a bool to the hook's own pointer. With a single shared property name, a plain bool could not tell two hooks apart, so a field wired by one would count as wired for another. Storing the pointer makes isWired a per-hook test, and wiring the same field twice stays a no-op. That matters because WalkControls runs waWire over whole containers repeatedly. One consequence is that a field wired to a second hook stops being handled by the first. I should check that no field is walked by both MaintenanceCore and a screen's own hook.

Destruction order stays the same. MaintenanceCore still deletes its hook first in its destructor, for the reason already given in the comment. The hook is parented to the screen, so TfrmZOI010's instance goes with the screen. I should confirm that nothing in TfrmZOI010 depends on its filter outliving teardown focus events, as the core's comment warns about.

The rest is mechanical. PaintFieldBase replaces paintBase at every colouring site. A record-count helper builds the vertical layout, the panRecordCount panel and the named label, and returns both pointers so screens keep their members. ZOI010 passes an empty text and ZQI030 passes "RecordCount : 0" under lblRecordCount. A screen-menu helper creates popScreen, sets the custom context-menu policy and pops the menu at the mapped point. The header needs forward declarations for QColor, QLabel and QMenu and an include of QObject, and the private FieldFilter and friend lines go away.

Tests should pin down several things. lfDateChk accepts "2026-1-5", "2026-01-05" and "20260105". It rejects invalid dates such as "2026-13-01". It turns " -- " into empty text and returns true, and a valid input with inner blanks comes back without them. Wiring a field twice delivers each event to the handler once, a handler returning true swallows the event, and the hook ignores fields it never wired. The record-count strip and popScreen keep their object names, so anything that looks them up by name still works.